On the drawing, preview and print pages, the sheet (the picture frame or the composed print sheet) can spill past the drawing area and paint over other parts of the window. The mouse wheel also does nothing useful over it. Wanted: the sheet is visible only inside its viewing area, and the wheel moves the page's scroll bars, with Shift or a sideways wheel scrolling horizontally. This matters most on small screens, where parts of the sheet are otherwise out of reach.

The Control class in this header has a position, a size and visibility, but it has no way to limit where it paints. A large child picture moved by the scroll bars therefore draws outside the area it should be seen through. I plan to add a paint bound, a rectangle in the container's twips that acts like the port of a scrolled view. It is stored as bound_ plus boundX_, boundY_, boundW_ and boundH_, and applyGeometry turns it into a widget mask in pixels. I chose this over re-parenting the sheet into a real scroll area because the form code positions Picframe and Picdayin itself and keeps Shapezhix aligned to them. One edge case is a bound that misses the control completely. Qt treats an empty mask as showing the whole widget, so in that case the mask has to be a single pixel outside the widget. clearPaintBound goes back to the whole control.

For the wheel I am adding onMouseWheel with delta in eighths of a degree, where one notch is 120, plus a horizontal flag. When the control has no handler, the widget still falls back to the base wheel handling. Tests should check the mask against the drawing area across the screen sizes and paper sizes, and check that the wheel changes the scroll bar values.